The device's rule for turning program text into a program (what CreateProcess and shortcuts name) is written out twice, once in the Win32 backend and once in the POSIX one, and the copies have already drifted. The Win32 copy accepts a leading forward slash as rooted, while the POSIX copy treats only a backslash as rooted. The same text should resolve to the same device program on every host. The rule should live in one place so it cannot drift again. Only the device's own programs may ever be found, never a program of the host.

Today FindProgram in the Win32 process code applies its own rule. Text containing a slash or backslash is a path, and a backslash is prepended unless the text already starts with either separator. A bare name gets ".exe" when it has no dot, and is tried in \Windows, then in the root. The POSIX FindProgram has the same shape but only skips the prefix when the first character is a backslash, so "/foo.exe" becomes "\/foo.exe" there. Each backend maintaining its own copy is what lets this happen. I want one shared, ordered list of candidate device paths, probably from a common program_path header, with each backend only opening candidates in order until one succeeds.

The Win32 side needs care with partial state. The old code opened the root candidate into a separate Program and swapped it in, so a failed root attempt could not leave anything behind in the caller's object. I keep that habit for every candidate: each attempt opens into a fresh Program, and only on success are held and path moved into the result. The POSIX loop can keep opening straight into program, as it already did. The same pass switches the Win32-named helpers to the neutral OsWaitUntil and OsTerminationRequested in ProcessObject::Wait and in OsCreateProcess's early exit. Those names are probably declared in shared sync code, and every Win32 call site has to follow, including the queue and thread files.

A test should feed both backends the same inputs and check they reach the same device path. It should cover a bare name without an extension, a name with one, \Windows winning over the root when both exist, a relative path with a separator, and a path starting with a forward slash, the case that differed. It should also check that an empty program still starts nothing.